The benchmark sources don't follow the project's formatting convention. Some lambdas are packed onto one line. Some `if` bodies are crammed into a single line. Long calls wrap at different widths in different files. The code should be brought into line with the shared style, which uses a wider line limit and puts one statement per line. It should behave exactly as before, so later real edits produce clean, readable diffs.

In `nowUs`, the static frequency is initialized by a lambda written on a single line. In `main`, the early-return check on `goEvents` is a one-line `if` block. The `CreateWindowExA` call runs past the line limit. None of this is wrong at runtime. It simply doesn't match how the formatter lays out the rest of the codebase. The sibling benchmark and the shell source need the same treatment, since they have their own one-line lambda and inconsistently wrapped signatures and calls. Fixing them all together keeps the style uniform.

I'm applying the formatter's output rather than hand-tuning, because a hand pass would drift again. So the lambda body gets one statement per line. The `fprintf`/`return` pair is split into a proper braced block. The long `CreateWindowExA` argument list wraps where the formatter puts it, with the trailing `nullptr` on a continuation line aligned under the first argument. Tokens, argument order, string literals and control flow must stay identical. That includes the error message and the `return 1` exit code. The only real check is that the benchmark still builds and prints the same measurements. Behaviour should not differ.